The redraw functions (ClearScreen, RestartGraph and the two draw-mode setters) take the whole LabContext, so any caller has to hand over everything. They should depend only on the state they actually use. That keeps the tools code independent of the shell and lets it be tested in isolation.

Right now ClearScreen pulls the platform out of ctx, wipes the window and redraws the graph panel and circuit from ctx. RestartGraph sets sim.t to -dt, seeds I or U from params.Initial depending on ctx.variant.kind, clears SegmentStarted, selects pen 1 and restores the snapshot strips. The draw-mode setters only write ctx.DrawMode. Every one of these takes LabContext for that little, which ties the tools layer to the shell. I plan to pass Platform, ModelState, DisplayState, the CircuitVariant kind and a DisplayVariant explicitly. The draw-mode setters take only ToolsState. The per-variant reset moves into restartState on the model. The header forward-declares these types and includes circuit_params.h for the enum.

DrawGraphPanel, DrawCircuit and SelectPen change signature along with it. So do ShowSchematic and the table functions. runCommand in the shell unpacks ctx into the slices. A test should pin down that RestartGraph still leaves t at -dt and puts Initial into I for the coil and into U for the capacitor, with the other value zero. It should also check that the setters write "j" and "n".